The quoting rule for batch-file arguments lives inside the camweave rename-batch code, so other code that writes batch lines cannot use it without depending on camweave. It should become a shared helper in the support code, with the same behaviour, and rename batches should use it.

Right now camweave declares and defines BatchArgument next to RenameBatchLines. It doubles every '%', because percent signs are expanded before quotes are looked at. It wraps the whole text in double quotes when the text holds a blank, a tab or any of & | < > ^ ( ) , ; =. It asserts that the text has no double quote. None of this is specific to rename batches, yet anything else that needs the rule would have to reach into camweave. I'm moving the function unchanged into a support header, support/batch_argument.h. That is better than keeping a forwarding declaration in camweave, because two public names for one rule would drift apart.

The rename-batch source includes the new header, pulls the name in with a using-declaration so the call sites stay as they are, and drops its cassert include. The header comment on RenameBatchLines now points to support::BatchArgument. The existing test cases must keep passing through the qualified name. Those cases are plain names, blanks, percent signs, each special character, and a full batch built from names like "Lobby & Bar" and "50%". Other callers of the old camweave::BatchArgument probably need a look.